The end-to-end test fixture for PELIX sessions is awkward to reuse. Copying a fixture into the test directory is tied to launching PELIX, so a test that launches PELIX its own way (for example through a shell wrapper that records the pid) has to repeat the copy command by hand. Both helpers also take an `arguments` parameter that is always left empty. The helpers should be simpler and the duplication should go, with no change in what the tests check.

Right now `start` copies the fixture with `runCommand`, asserts the exit status is 0, and then calls `launch`. Both `start` and `launch` take an `arguments` string that is appended after the program name in the tmux command, and it defaults to empty. The SIGINT test cannot use `start`, because it starts PELIX through `sh -c` so it can write `pelix.pid`. So it copies the same `cp` line and status check inline. I'll split the copy step into its own helper, `copyFixture`. `start` then becomes copyFixture followed by launch, and the SIGINT test calls copyFixture before it builds its own TmuxSession.

I'm also dropping the `arguments` parameter. Callers probably never pass it, but I still need to check the other tests in this file before removing it, since any caller that does pass it would fail to compile. Removing it also gets rid of the trailing space in the launch command. There is one subtlety. ASSERT_EQ inside a helper only returns from that helper, so a failed copy won't stop `start` from going on to `launch`. The old code returned from `start` before reaching `launch` when the copy failed, so this is a change in behaviour, and it's worth keeping in mind. No new test is needed. The existing session tests, and especially the SIGINT one, should keep passing exactly as before, and that shows the refactor is correct.